The publish tree walker and its tests have drifted from the project's formatting style. Several long calls, string-literal continuations and table-driven test cases are wrapped by hand in ways the formatter would not produce, so running the formatter over these files rewrites them. That creates noisy churn in unrelated changes. I want both files to match the formatter's output exactly, with no change to behaviour, error text or test expectations. The test fixture's helper that builds publish options should also take its version string in a plainer way.

Today the walker's failure paths call `fail(fmt::format(...))` with the format string split across lines and the arguments aligned under the opening parenthesis. Examples are the symbolic-link install-root message, the special-file message, the case-twins message and the `requireDirectory` symlink message. The top-level "not a directory" check also sits on one over-long line after its `if`. None of this is wrong, but it is not how the formatter lays these calls out. Its preferred form breaks after `fail(` and indents `fmt::format` on its own line. Where the whole call then fits on one line, as in `requireDirectory`, it joins the arguments back up.

The test file has the same problem in a different shape. The table-driven cases in `RefusesWhatTheLauncherCouldNotInstall` and `KeepsWhatItDoesNotOwn` pack several fields onto a line and spill the rest onto continuation lines. When a case's braced initializer does not fit on one line, the formatter puts one field per line. Short cases such as "root is a file", "case twins elsewhere" and "nothing to publish" already fit and stay on a single line. The `ElementsAre` expectation on `fx.warnings` needs rewrapping so the matcher call starts on the line after `fx.warnings`. One `resolveManifestForPlatform` expectation for "internal"/"windows-x64" fits on one line and should be joined.

I will let the formatter decide rather than hand-tune each site, because the point is that a later format run leaves these files alone. Adjusting by eye risks another round of disagreement. The cost is that some tables grow taller, but one field per line reads fine. It also makes it easier to see which case has an empty platform or descriptions string.

The one non-layout edit is the fixture's `options` helper. It takes `std::string version` by value and moves it into `o.version`. Each call passes a literal or an existing string, and the value is copied exactly once into the options, so a `const std::string&` with a plain assignment says the same thing more simply. The by-value-and-move idiom only pays off when callers hand over temporaries they no longer need. In a test fixture that does not matter. The only thing to check is that no caller relies on moving a string in.

The main risk in this kind of rewrap is changing a string literal while splitting or joining it. Adjacent literals concatenate, so moving the break point is harmless only if no characters are dropped or duplicated at the seams. I need to check each rewrapped message carefully. That includes "...install roots must lie in the " + "tree itself", "...only regular files can be " + "published", "...which differ only " + "in letter case...", and the two warning strings. Each must keep its trailing space before the seam. The escaped backslash cases, such as "tools/a\\b" and "a\\\\b", must keep their escaping exactly as they are.

No new test is needed because behaviour does not change. The existing tests are the check: they compare exact warning text and fragments of the error text. If every expectation in the refusal table and the first-release warnings still matches, the warnings and the tested error fragments survived the rewrap byte for byte. I will also rerun the formatter afterwards to confirm it makes no further edits to either file. The other walker messages, such as the one about a file path that needs a directory, still need a look to make sure they follow the same layout.